When only part of a closing slice is a day trade (a short whose entry carries a day-trade mark smaller than the lots covered, or a sale with a day-trade offset smaller than the slice), the profit calculation breaks one matched round trip into two or more rows: one for the day-trade lots and one for the rest. The result is more rows than entries actually closed, which makes the output harder to read and reconcile. Each matched slice should stay a single row. Its tax should be blended between the reduced day-trade rate and the full rate, and the row should report how many of its lots were day-traded.

Today the loop in `calculate_profit` caps `slice_qty` at the day-trade portion whenever one applies. For a short cover it uses the entry's `day_trade_mark`. For a sale it uses the remaining `sale_offset`, which it then draws down. It passes a boolean `offset` to `slice_terms`. The design is deliberate, as the comment says: a day trade's part and the rest pay different taxes, so they are made separate slices. The cost is that a single entry closed by one fill can come out as several rows. Each one probably runs its own fee and amount computation, and the rows no longer line up with the entries they close.

My plan is to always take `slice_qty = min(open_qty, un_cover)` and compute `offset_qty`, the part of that slice which is a day trade. For a short cover that is the entry's mark. For a sale it is the positive remainder of `sale_offset`, which is clamped with `max(0, …)` because the old code only checked `sale_offset > 0`. The sale still draws `sale_offset` down by `offset_qty`, so the offset still goes to the sale's first slices. `slice_terms` gets `offset_qty > 0` as its flag. If the slice is only partly offset, I call `slice_terms` a second time without the offset. I then put the blend on the sale side, which is `terms.entry` for a short cover and `terms.exit` otherwise. The share is `offset_qty / slice_qty`, and `other_rate` is the full rate from that second call. I don't split the row at this point. The blending itself lives in `trade_cost`: each rate is capped at the configured tax, and the two are weighted by `share`. `SideTerms` gains `share` and `other_rate`, defaulting to 1 and NaN, so every untouched caller keeps its current rate.

Some bookkeeping follows from this. The mark must now shrink by `offset_qty` rather than `slice_qty`, since the slice can be larger than the mark. Otherwise the mark would go negative, or the day-trade lots would be overcounted. Each row also gets `day_trade_qty`, set to `offset_qty` when `terms.day_trade` is true and 0 otherwise. That key has to exist wherever the other row keys are defined.

There are a few edge cases. When `offset_qty == slice_qty`, share stays 1 and nothing changes. When it is 0, the slice is a normal full-rate slice. The exercise override runs after the blend and replaces `terms.exit.tax_rate`. On a sale exit that is also partly offset, that would mix the exercise rate with `other_rate`, so that interaction still needs a look. The reported `tax_rate` column still shows the side's primary rate, not the blended one.

Tests should cover four cases. First, a short entry of 3 lots with a mark of 1, covered in full: this should give one row with `day_trade_qty` 1, a tax of one third at the reduced rate and two thirds at the full rate, and a mark that ends at 0. Second, a sale whose offset is smaller than its first slice should behave the same way. Third, an ETF-like configured rate below the day-trade rate must never be raised on either portion. Fourth, fully offset and non-offset slices must keep their current results.